When a folder is dropped onto the program, it should take in the media files inside it, in natural order, walking subfolders. Today only files dropped directly can be taken. The walk has to skip hidden entries and links to folders, must not fail outright on a folder it cannot list, and must keep non-ASCII names exact.

This header is the engine's small filesystem surface. Today it can tell whether a name exists and whether a path is a readable regular file, but it can neither tell a folder apart nor enumerate one. Expanding dropped folders needs both, so I am declaring isFolder, which follows links, and listFolder, which hands each entry to a callback. Each entry carries its exact name bytes (UTF-8 on Windows), a kind and a hidden flag. The kind separates a regular file (also one reached through a link), a real folder, a link to a folder and anything else. I do this at the platform layer because "hidden" and "link to a folder" mean different things on POSIX and Windows: a leading dot versus the hidden or system attribute, and symlinks versus junctions and other reparse points. A callback avoids building vectors for huge folders.

The walk should never enter a link to a folder, so cycles cannot happen. Dangling links fall under Other. Names the engine cannot hold exactly are dropped instead of being garbled. An unreadable folder comes back as an error_code rather than throwing. The tests need hide and makeUnreadable helpers, and they should skip where the system cannot make the case, such as a process running as root.